Saving over a file the user picked in the save dialog should leave that file as the user knew it, and today it does not. The save writes a temporary sibling and renames it over the pick. The new file loses the old one's permissions, a symlink gets replaced by a plain file, long file names can fail, and a writable file inside a read-only folder cannot be saved at all. The save should keep the file's mode (and owner where allowed) and write through links to their target. It should handle names up to the system limit and leave no temporary files behind.

`replace_file` writes the bytes to a temporary sibling of `path` and renames it over `path`, so the old content stays whole until the new content is complete. That promise is worth keeping. The trouble is everything the rename throws away. The temporary is a fresh file, so it probably gets the default mode from the umask instead of the old file's 0600 or 0755. The rename replaces the directory entry itself, so a symlink the user chose becomes a regular file and its real target is left stale. The temporary needs write access to the folder, so a writable file in a folder the user cannot write probably fails outright.

Names are a quieter problem. If the temporary's name is built from the chosen name plus some suffix, a 240-byte name pushes it past the 255-byte component limit. The save then fails even though the target name itself is legal. The temporary's name has to stay short no matter how long the chosen name is.

I want to keep the temp-and-rename approach as the normal path and fix what it loses. One alternative is to truncate and write every file in place. That gives up the atomicity, and a failed write would leave a half-written file in place of the user's document. So the plan has three parts. First, resolve the chosen path through its links, relative or absolute and chained, to the real target. Then create the temporary beside that target, not beside the link, so the rename lands on the target and the link survives. Finally, copy the target's mode onto the temporary, and its owner where the process is allowed to, before the rename. A dangling link is a real case too. It should create the file the link points at and keep the link. Only when the folder refuses the temporary and the file itself is writable do I fall back to writing in place. That fallback must keep the file's mode untouched.

Errors must come out in the same "message (os error N)" form as the others. A link loop should report "Too many levels of symbolic links (os error 40)". A 256-byte name should report "File name too long (os error 36)". Both should come from the system, not from my own checks. I still need to look at how the follow step limits chain depth, so that a loop ends in ELOOP rather than spinning. Any failure after the temporary exists has to remove it again.

The header comment on `replace_file` needs to describe this: mode and owner kept, links kept with their target written, and the in-place write for read-only folders. Callers such as the Save As path probably need no change, since the signature stays the same.

The test should be table-driven over the cases: private, group-readable and executable files, a relative link into a subfolder, a chain of two links, a dangling link, a 240-byte name, and a new 255-byte name. Each case checks three things. The content lands where expected. The mode matches, where the case specifies one. The chosen link is still a link. It also compares the folder's entries before and after, so no stray temporary can hide. Separately, it pins the two exact error strings. It also covers the read-only folder: chmod the folder to 0500, save, chmod the folder to 0700, then check the content and the 0600 mode.